Name limits are meant to count UTF-8 characters, but the rule for telling where a character starts lives in two separate private copies, one in the store-writing code and one in the name-entry code. They could drift apart, and then the same name would be counted differently. Both should share one definition in the best-scores rules.

Right now the store-writing code has its own characterCount, which counts bytes whose top two bits are not 10. The name-entry code has an anonymous-namespace startsCharacter that tests the same bit pattern. Both express "names are UTF-8 and limits count characters", yet nothing ties them together. I could leave one copy and have the other module include it. But the rule belongs with the name rules that already sit in the best-scores header next to withoutInvisibleMarks, and both modules can reach that header.

So the header gets startsCharacter as an inline function, since it is a one-line byte test worth inlining, plus a characterCount declaration. That means adding <cstddef> for std::size_t. The best-scores source defines characterCount with std::ranges::count_if over startsCharacter, so it needs <algorithm>. Both private copies go away, and their callers probably need the header included, which I still have to check. Tests should pin down counts for plain ASCII, for multi-byte characters, and for an empty name.